There is no check today that a network drawn through the shell actually shows every kind of figure. A user can place one widget of each of the ten types, but nothing verifies that all ten are painted, so a type whose drawing silently breaks would go unnoticed. I want a shell test that draws one of each type, renders the document and confirms visible ink for every type. It should also leave a screenshot of the whole main window next to the test program, so a person can look at the result.

The Shell fixture already lets me type characters, drag on the canvas, pump events, read the document and render it to an image with Render. The existing tests cover menus, for example UnhandledCommandsAreGreyed. None of them checks drawing output across all widget types, so one figure could stop painting without any test failing.

I plan to loop t over kWidgetTypeCount. For each type I press its tool key, '1' through '9', with '0' for the tenth. Then I drag in its own 60-pixel column. Odd types get a 30-pixel horizontal offset, so they are not all perfectly vertical. A backtick probably returns to the selection tool afterwards. I assert that the widget count equals kWidgetTypeCount before rendering a 700 by 260 image. For each column I count pixels that are not pure white in red or blue, over a window a little wider than the drag and between y 60 and 200. I expect more than 20 such pixels, and I name the type in the failure message via WidgetTypeName. A column-based ink count tolerates differences in how figures are styled, while still catching a type that draws nothing.

For the visual check I raise the main frame, pump events, and blit its screen rect from a wxScreenDC into a 24-bit bitmap. I register the PNG handler only if it is missing, then save the bitmap beside the test binary. The screenshot depends on the window really being on screen, so I don't assert anything on it. This needs the wx/dcmemory.h and wx/dcscreen.h includes.